When a time value in the output grid section, such as INTERVAL, has an unknown unit or uses a decimal comma, the reported error names only the unit. It should also name the keyword and the whole value, so users can find the bad line in their project file.

Today, for "INTERVAL = 1 h 1 hours", the output grid reader reports only "Unit 'hours' not found." and then the section summary "Error reading output grid data!". Nothing says which keyword or which value caused it. A decimal comma fails the same way: in "0 d 1,5 h" the number reading stops at the comma, so ",5" is taken as the unit. The user then sees a unit error for text they never meant to be a unit. The unit lookup's message alone is not enough context.

I'll keep the unit lookup's reason and follow it with "Invalid parameter value '<value>' for keyword 'INTERVAL'!", placed before the summary. This is the same message these readers already give for other malformed values. I won't try to accept decimal commas, because that would quietly change the input format. The same pattern should hold in the other readers (conditions, wall data, outputs, base parameters), and their tests need updating to expect the keyword-level message. In this test, I'll pin down the exact order of all three messages for the unknown unit and for the decimal-comma case.